When a month's "IntVarDat_" file is written, the names, units and decimals of its internal variables come only from whatever the existing file already holds. The file should instead carry the descriptions from the server's variable list, so it matches what the server defines. Values that the evaluation does not compute should keep what the file had.

Right now Interne_Variablen_schreiben reads the month's file with Interne_Variablen_lesen. It lets Interne_Variablen_fuellen overwrite the values the evaluation owns, then writes every record back. Everything else in each record, such as name, unit and decimals, is carried over from the old file. So a missing or stale file keeps missing or stale descriptions. I want the records to start from the server's list, taken as a Variablenliste. Only the Wert of each record should be copied from the file just read, and after that the fill runs as before. I don't want to merge field by field, because the list should be what defines a record. The copy loop indexes vorher with v's index, so I need to check that the two always have the same size.

The new parameter has to be threaded through Monatsdateien_schreiben and Monatsbericht_speichern, plus their callers, tests and the benchmark. A test should pin down two things: the names come from the list, and values the evaluation doesn't own survive from the earlier file.